When Velmora's last window closes, for example after the naming panel of a new live session is cancelled, the app keeps running with nothing on screen. Off macOS there is then no menu bar and no way in. Velmora should show a small window of its own. It should carry the main menus and offer two accessible, keyboard-reachable ways to start: a new live session or opening a saved recording. Starting Velmora again should bring that window forward rather than start a new session.

Right now the application delegate creates the menus in applicationWillFinishLaunching and installs them only into document windows. Once the live window goes away, nothing is visible. A second start without paths then starts a new recording, because nothing else can be raised. I want the delegate to own a persistent no-window controller, built right after mainMenu() during launch, so the menus exist before it. The delegate holds it in a QPointer, exposes it through a const accessor, and deletes it in the destructor alongside the open and about panels. Building it lazily when the last window closes would be possible, but creating it up front lets tests and the second-start handler reach it reliably.

The second-start handling, the logic for when the window appears and hides, and the restricted menus passed to installInWindow still need wiring elsewhere. A test should pin down the following. The window appears once the live window closes. Its menu bar holds Velmora, File and Help. Both buttons are push buttons that take tab focus and have the right accessible names. A second start raises the window without counting another startNewRecording. Open… hides the window, and cancelling the panel brings it back. New Live Session replaces the window with a live session.